When a formula typed into a cell inside a list uses the formula bar's shorthand, such as "=[@Qty]*2" or an unqualified "[Qty]", it is saved exactly as typed. Other spreadsheet readers do not understand that form and calculate it wrongly. Such formulas should be saved in the file's form instead, with the list's name and "[#This Row]," in place of "@".

Right now `Cell::ContentOf` checks the entry and then stores `a1.substr(1)` unchanged. A reference with no list name, or with the "@" shorthand, goes into the file as written, and LibreOffice calculates it wrongly. The parser already understands "@" by adding `kThisRowItem`, but it does not record that the shorthand was used. So I will add an `atSign` flag to `StructuredReference`. The rewrite can then decide which references to write anew: those with no list name (they take the host list's name) and those that use "@". A reference already qualified without "@", like "Other[ Qty ]", is copied exactly as written, blanks included. Outside a list the host name is empty, and unqualified references are left alone.

I will build the new text from the parsed items and columns rather than patching strings, and reuse `RewriteFormula` so that text inside quotes is never touched. For this, `kItems` must be in the order a reference writes its items, with #Headers before #Data. Brackets also need care. A single item, or a single plain column, takes one pair of brackets. A column such as "Sum $", a column range, or several parts take the inner brackets plus commas. "[@]" becomes "Sales[#This Row]" and "[]" becomes "Sales[]". The tests should pin down each of these forms and the quoted-text case, and they should check that the cell reads back in the qualified form.